When a project is opened, each icon goes into the preview folder under its original name, such as home.png or logo.jpg. The bytes written there are the stored TIFF, though, and browsers cannot display TIFF. The generated menu preview therefore shows broken images. The preview file should be a real picture in the format its name implies, with the same pixels as the stored picture. Transparent areas must survive where the format allows it and become white where it does not. Names with unknown extensions should still produce something a browser can show.

Right now `encodeTiffImage` is the only encoder. It opens a `QImageWriter` on a buffer for "tiff" and writes the image exactly as it arrives. When a project opens, `takeIcon` passes `icon.bytes` straight to `writeUnlessSame`. Those bytes are the TIFF the project keeps, so a file called pic.png in the preview folder actually holds TIFF data. The project test confirms this: it checks that the preview bytes equal the stored bytes. The real fix is to decode the stored picture and re-encode it in the format named by the icon's file name.

I want a single encoding routine that takes the format as a parameter, with `encodeTiffImage` becoming a thin wrapper around it. The mapping from suffix to format is a small table. png maps to png. gif also maps to png: it is lossless and keeps alpha, and browsers are fine with PNG bytes under a .gif name. jpg and jpeg map to jpeg at a fixed high quality. tif and tiff map to tiff. Any other suffix falls back to png, because that always displays. The suffix comparison is case-insensitive through `toLower`. I could have reused the writer's own format guessing from the file name, but an explicit table lets me set the quality and handle the gif case.

There are several edge cases per format. JPEG has no alpha channel, and dropping alpha turns transparent pixels black. So for jpeg I paint the image onto an RGB32 canvas filled with white, copying the dots-per-meter across. The 8-bit TIFF writer stores premultiplied colour, which loses the colour of translucent pixels. So when the image has any alpha other than 255, I convert it to RGBA64 before writing TIFF. Fully opaque images stay 8-bit and keep the file small. The opacity scan reads ARGB32 scanlines, so the image must already be in that format. A null image, or a failed write, returns an empty array.

That is why I add `normalizedIconImage`: convert to ARGB32 and fix the resolution at 2835 dots per meter, which is 72 dpi. The encoder normalizes every input. `takeIcon` also normalizes the decoded icon, so the image it hands on has the same format and resolution as the one written. Without a fixed dpi, re-encoding would pick up whatever resolution metadata the decoder reported, and that varies by format.

Some other code has to change with this. In `takeIcon`, the encoded bytes are written instead of the stored ones, and an empty result becomes a warning that says the picture cannot be encoded. The header probably needs declarations for the two new public functions. The icon importer still copies the bytes the user picked, since PNG, JPEG or GIF is already viewable. It now goes through the shared atomic file writer instead of its own `QSaveFile`.

For tests, the project round-trip should check the PNG signature in the preview file and pixel equality with the stored TIFF after both are converted to ARGB32. A table-driven test over file names should decide the format of the written bytes by content alone. It should compare pixels using translucent gradients, with zero tolerance for lossless formats and a small tolerance for JPEG. A further test should cover a full disk, where the write must fail loudly and leave the earlier file in place.